Callers of the ICMP echo wrapper need to tell a reply that came from the network (the target's echo, or a router's error such as TTL expired) from a call that failed locally or timed out. A zero return can't distinguish these. The tests should pin that distinction down.

A failed or timed-out echo returns 0 and leaves a status in IcmpLastError, but a router's "TTL expired" also means replies is not positive. So the ping code has no clean way to know whether the record holds a real message. Any message received carries its own TTL, and that TTL is never 0. The other outcomes leave Options.Ttl at 0. So I'm adding a small inline predicate, IcmpAnswered, next to IcmpLastError. I prefer this to a new status code or out-parameter because it needs no change to the send call's signature. IcmpEcho in the ping layer can then accept either a positive count or an answered record.

In the tests, the loopback reply case already checks that the TTL is 64. There I'll also assert that IcmpAnswered is true. In the table of requests that cannot be sent, each row must report IcmpAnswered false, since nothing came from the network. That pins down the promise that local failures leave the TTL at zero.